Screen reader users get no word when an error message overlay appears. It shows up away from where they are working, and it never takes keyboard focus, so the text goes unspoken. The overlay should identify itself as an alert and read its message aloud as soon as it appears.

Today MError::ShowMessage sets the text, toggles the footer by `buttons`, then calls show() and raise(). Nothing tells assistive technology that anything happened. The frame does not take focus, so a screen reader has no reason to read it, and the learner probably doesn't know an error occurred. The usual fix would be to move focus onto the overlay. I don't want that, because it would pull the learner away from whatever they were doing. Instead I give the frame the AlertMessage role in the constructor and fire an announcement with the message text after raise(). I use the shared Accessible helper for both, the same one WMain::ShowNotice now uses in place of a raw QAccessibleEvent alert and MNext now uses too, so every overlay behaves the same way.

ShowHelp is a separate path, and whether it needs the same announcement still needs a look. I announce after show(), so the widget is visible when the event goes out. A test should check two things: the frame reports the AlertMessage role, and one ShowMessage call produces one announcement that carries exactly the given text.